Several tests in the game's test file carry more scaffolding than they need, which makes them harder to read and check. The guard that fails a test when the program exits midway keeps a second flag that must be set and reset around the one test that expects an exit. The records-file test gives every case its own starting values although one shared start would do. The installation-order test ends with unrelated FileExists checks. I want these tests trimmed so each covers one thing plainly, without losing what they verify about exits, clamping and file order.

Right now an atexit handler, failOnUnexpectedExit, calls _exit(1) when testRunning is set and exitExpected is not. The missing-file start-up test sets exitExpected before EXPECT_EXIT and clears it afterwards. The second flag carries nothing that testRunning cannot. The one test that expects an exit can simply clear testRunning, and the guard can be a lambda passed straight to std::atexit. Once that test clears the flag, it stays clear for the rest of it in the parent process, and that is harmless because the test ends there. I still need to confirm that the fixture's setup sets testRunning to true for each test, so that the next test is guarded again. The death-test child inherits the cleared flag, and that is the point: its exit with code 0 must not be turned into 1.

In the Wichmann-Hill pieces test, a std::map only exists so the three seed runs can be iterated. Its order by key doesn't matter. A braced list of std::pair does the same job with less ceremony. Because the second member then deduces to const char*, the comparison has to build a std::string before concatenating it with "7.000000". The note about 16383 << 14 having no low bits fits better in the test's leading comment than inside the body.

The records test has a before-vector per case, but most rows start from 5, 5, 5, 5. Only three rows use other starts, and those exist to show that unparsed fields keep the old value and are then clamped. I'll start every case from 50, 4000, 12000 and 3.5. Each of those lies outside a range except the speed, so the clamping still shows. I have to recompute the expectations for the rows whose start changes. The empty file now ends at 100, 3000, 9999, 3.5, and so does "abc" followed by numbers. "800\n500\n" keeps its 9999 and 3.5. The "-" and "/" rows still give the defaults 792, 461, 0, 9999. The old -5 score and 10000 speed starts are no longer exercised. The parsed -3 and 9999.5 rows still pin the low score bound and the high speed bound, though, so I think nothing is lost. The none flag then reduces to a check that the first character is not '-', used in two places.

The installation-order test ends with direct FileExists calls. They show that -1 maps to 0, -4 to -12, and -7 to -93. The first two are already exercised through the loop's missing entries, which alternate -4 and -1, and a short comment on that branch can say so. The -7 to -93 mapping for any other answer is checked only there. Before I drop it, I need to look whether another test covers that fake behaviour. If none does, it should move to a test of its own rather than vanish.

Some comments get shorter so the lines fit, such as the loop's note about the missing file and the one after it, and the note that reading creates no file. The clang-format guards stay around the reshaped case table.

After the edit, the suite should pass unchanged in outcome. The expected-exit test should still see code 0. An exit in any other test should still fail it with code 1. The records cases should produce the recomputed vectors and open no descriptors. The pieces strings and the final 510 position should match for all three seeds.